At startup the launcher loads the installed items' own pictures and sets the application icon before the main window has painted its first frame, so the window appears later than it needs to. The window should show first, and the pictures and icon should follow just after it.

Today loadLocalPictures drains localPictures_ in batches of 16 per event-loop turn as soon as the model has pictures queued. That work competes with the main window's first paint, because the Controller's library models start it while the window is still being built and shown. I want a way to pause the local pictures without losing them. A plain flag fits: holdLocalPictures(true) makes loadLocalPictures return early and leave the queue untouched. Releasing it posts a singleShot(0) to loadLocalPictures if anything is queued, so loading resumes at the same pace as before. I prefer this to delaying the whole model or the catalogue fetch, which would hold back far more than the first frame needs.

The edge cases are a release with an empty queue, which does nothing, and a loadLocalPictures call still pending from before the hold, which now stops at the flag. The header needs the declaration and the member. The Application startup and the startup-timing sample hold all four models, then release them through the window's after-first-frame hook, which also sets the app icon. A test should check that a held model leaves an installed item's picture null even after its update check finishes, and that the picture arrives once the hold is released.